The B-tree bulk loader keeps each gathered entry's key and reference in two separate buffers. Reading an entry during sorting and writing therefore touches two places in memory. I want each entry kept as one contiguous record, key first and then reference, so access is more local. Counting, the memory limit and the output must all stay exactly as they are.

Today TQVNBTreeBulkLoader::Add appends the key bytes to FKeys and the reference bytes to FReferences. It works out the entry size on every call and rejects the entry when twice the combined buffer size plus one entry would pass FMemoryLimit, or when Count() has reached INT32_MAX. Count() divides the FReferences size by FReferenceSize. KeyOf and ReferenceOf each compute an offset into their own vector. Because sorting and writing look at key and reference together, the two-vector layout costs a second cache line per entry. It also means two growth paths for the vectors.

I'll keep a single FEntries vector and compute FEntrySize once in the constructor. Add resizes FEntries and memcpy's the key and then the reference into the new space. KeyOf indexes by FEntrySize, and ReferenceOf becomes KeyOf plus FKeySize. Count() divides by FEntrySize. The limit check stays the same, since the old combined size equals FEntries.size(). One edge case: a zero reference size would now be harmless in Count(), where before it divided by zero. Tests should pin that counts, the rejection point at the memory limit, and the built tree contents all match the old behaviour. They should also cover varied key and reference sizes.